The test driver's message-box answerer grabs any visible dialog of the thread. Now that the program can open the shell's folder picker, which is also a dialog, the driver would press buttons on the picker as though it were a message box. It should answer only real message boxes, so picker tests can answer the picker themselves.

Today FindBox, used by the Win32Driver, walks the thread's windows and takes the first visible one whose class is "#32770". That class is just the standard dialog class. Message boxes use it, and so does the shell's folder picker. Once the runtime offers a folder picker, a test that clicks a folder button and answers the picker with its own timer would race the driver's message-box answerer. The driver could read the picker's text as a message and dismiss it with Escape's button.

I keep the class check and add two conditions. The dialog must have a control with id 0xFFFF, which message boxes probably use for their text static. It must also have no SysTreeView32 child, which is the folder picker's tree. The test's FindPicker keys on that same tree child, so the two finders never pick the same dialog. The comment should say that other dialogs are left alone. Tests should pin this down. Message-box answering must still work. The folder-picker test must see the picker's prompt text and have the dialog answered only by its own timer.